The stall watchdog learns which plugin call a watched thread is in from a sequence number, a module pointer and a free-standing entry name, and only the sequence tells one call from the next. Separately, the stats count Write and IOCTL deliveries by hand, apart from the watched call, and Open and Close are not counted at all. I want each module's entry points to carry their own call counts, with the watchdog reading which entry is running and which call of it. Two calls, even back to back in a batch, must stay distinguishable, and an ended call must read as no call.

Today `CallWatch::begin` takes a module pointer and an entry-name string, and a call shows up in `read()` as an odd `seq` paired with those two. The watchdog's `checkCall` compares `seq` to spot a new call, and `callEnded` uses `strcmp` against "Write" to decide whether to raise `writeNsMax`. Counting happens elsewhere: `countWrite` bumps `writeMessages` and `writeBytes` before the Write call, and `NotifyPayload` bumps `noticeMessages` after IOCTL returns. That is two bookkeeping paths for the same event.

The root problem is that an entry point has no identity of its own. It is only a (module, string) pair, so the watch has to keep a separate global sequence to tell calls apart. I plan to give `ModuleStats` one watched-entry member per entry point: `write`, `notice`, `open` and `close`. Each holds a back-pointer to its module, its name and its own call count. `WatchedCall` then takes just that entry. The watch publishes the entry pointer together with that entry's call number. Equality of the pair replaces the `seq` comparison, and the call count doubles as the message count, which makes `writeMessages`, `noticeMessages` and `countWrite` redundant. `writeBytes` and `noticeBytes` stay, bumped only when the message carries data. The alternative is keeping the global seq and merely swapping the string for a pointer, but that leaves the duplicate counters and the parity convention in place. With a pointer, `callEnded` can compare `w.call.entry == &module->write` instead of comparing strings, and the warning text takes the module and name through the entry.

Edge cases. In a batch, deliveries follow each other with no `end` in between, so two consecutive calls of the same entry must still compare unequal. The per-entry number has to advance on every begin. A reader racing the writer must never see an entry with a zero number, nor an older number of an entry after a newer one. Whatever the handler does after the module returns, a read after `end` must show a null entry. I still need to check how `read` keeps the pointer and the number consistent with each other. That is probably the same retry scheme as today, now over the new fields.

Other places need changes too. `ModuleCall::Open` and `Close` now dereference `record.stats`, so their REQUIRES comments must say it is non-null. Tests that build a `ModuleRecord` by hand need real stats. A helper in the test-module support, backed by a `ServiceStats` that lives for the whole run, can hand those out the way the loader does. The `Watched` comment in the watchdog header should say "entry null between calls". Anything else reading `writeMessages` or `noticeMessages` (reports, dumps) still needs a look and a switch to the entries' call counts.

For tests, I'll keep the concurrent reader test. The writer alternates `odd.write` and `even.notice`, and the reader checks that any non-null entry has a nonzero number that never goes backwards for that entry. A new single-threaded test should pin down three things: a running call reads the same twice, a second begin of the same entry reads differently, and after `end` the entry is null.

The event-handler test can no longer watch `seq`. It should instead assert that each `DeliverMessage` raises the sum of the first module's write and notice call counts by exactly one, and that the watch then reads a null entry, for every flag combination it already loops over.